The push-notification handler is bound directly to the public `Quorvela` facade. Internal machinery depends on the user-facing class, so internal state cannot be split away from the public API. Push processing, together with the other internal helpers, should depend on the internal core object and not on the public facade. Push behaviour must stay the same.

`PushProcessing` currently holds a `Quorvela&` reference. It takes one in its constructor, and its static `runCommand` receives a `std::shared_ptr<Quorvela>`. The core object that owns platform, workspaces and background tasks is being split out from the public `Quorvela`, which becomes a thin handle the core hands out through `facade()`. Once that split exists, anything internal that still names `Quorvela` would keep reaching through the public wrapper, or would need it to expose internals. So the reference type, the constructor parameter and the `runCommand` parameter all switch to `QuorvelaCore`. The forward declaration changes to match, and the source file includes `core/QuorvelaCore.h` in place of `quorvela/Quorvela.h`.

The same retyping has to land in `FacadeLocationActions`, `PendingMessageCallbacks`, `WorkspaceLoaderCallbacks` and the demo probe. Their `shared_ptr` members hold the same facade type as `runCommand`'s parameter, so they must agree on the type. Whoever constructs `PushProcessing` now passes the core, and that call site still needs a look. The null `location` default, which means the facade itself handles location commands, should now mean the core. A test should check that a push payload dispatched through `processRemoteNotification` still reaches the location actions and calls the completion with the same result codes, such as `kNoData`.